A query can now spread one dimension across the columns, and it can also compare against another year. The two together would double every column and make the report unreadable. Such a combination should be refused with a clear error. Choosing the data year itself as the compare year is no comparison, so it should still be allowed.

AddColumnDimension already refuses a column dimension that is also one of the row groupings, and it throws an Exception naming the caption. It does not look at CompareYear at all. If a compared year were spread across the code columns, every code column would be duplicated, and the sheet heading and row totals would make no sense. I am adding a second guard in the same place, right after the grouping check. It throws kColumnsWithCompareYear when CompareYear is non-zero and differs from DataYear. Refusing here, in the SQL builder, is better than just disabling a box in the window, because the batch driver's "columns" option reaches the same builder.

A CompareYear equal to DataYear has to pass, since that year compares with nothing. The test in ColumnDimensionAfterTheGroupings should pin that down. With kFund as the column dimension and CompareYear set to DataYear, the SQL must equal the earlier result, q.Sql. With DataYear - 1 it must throw. The test then goes on to the empty-dimensions case as before.